Clearing the individual or group directory on the radio, or clearing everything, leaves the old directory entries in the loaded configuration. The editor then keeps showing entries the radio no longer holds, and a later write puts them back on the radio. The in-memory records should match what the radio holds after a successful clear.

Right now ClearFlow runs RunClear. When it returns Outcome::Done, it only empties DscBasic.UserMmsi for ClearMmsi and Atis.AtisCode for ClearAtis. ClearIndividual, ClearGroup and ClearAll succeed on the radio but leave config.Individual and config.GroupDirectory alone. Since the directory pages are about to become real editors, that stale data will be visible and will be written back on the next upload. I'll return early on any outcome other than Done, so a failed or cancelled clear touches nothing. Then I'll clear Individual for ClearIndividual or ClearAll, and GroupDirectory for ClearGroup or ClearAll, through a ClearDirectory helper so each entry is reset in one place. The existing MMSI and ATIS branches keep their behaviour.

Whether ClearAll should also drop the MMSI or ATIS code still needs a look. Its meaning on the radio has to be checked first, so I'm leaving that as it is. The tree's "[Enable]" marks have to be refreshed after a clear, probably through directoryNodesChanged. Tests should check that each clear operation empties exactly its own directories on Done and changes nothing on any other outcome.